The registry emulation file has its own private Hex and Unhex helpers for turning byte strings into hex text and back. Other parts of the project need the same encoding, and keeping separate copies invites the formats to drift apart. There should be one shared hex encode/decode routine, and the registry code should use it while writing and reading exactly the same text as it does today.

At present, Hex in the anonymous namespace writes each byte as two lowercase hex digits and returns "-" when the input is empty. Unhex turns "-" back into an empty string and otherwise reads two characters at a time with std::stoi in base 16. Any odd trailing character is dropped because the loop runs only while i + 1 < text.size(). Registry data probably depends on this exact text, so the shared version has to keep the "-" sentinel, the lowercase digits and the handling of odd lengths. I plan to move both functions into a shared header, hex_text.h, under win::detail. I will pick them up with using-declarations in both anonymous namespaces of this file. The second namespace, the one around DeleteKey, is probably where values are serialized as well, so it needs the same names.

I am choosing a shared header over copying the functions into a second file. Other helpers are going the same way; for example, FakeDrives is leaving a disk-space test and becoming a shared test helper. Tests should check that an empty string round-trips through "-", that arbitrary bytes including 0x00 and 0xff round-trip, and that the output is lowercase.